Source conversion is slower than it should be on large inputs. Lines that contain no backslash, no "//" and no "if" still get fully scanned, although they cannot be affected. Conversion should get faster while its output stays exactly the same.

Right now `CutLineComment` runs `ClassifyBytes` over the whole line before it even looks for "//". `UnrecognizedBackslash` trims the line and checks prefixes even when the line has no backslash. `FixAndOrPriorityLevel` cuts the comment and classifies the code of every non-empty line. I'll add cheap substring prechecks so those lines return early. A line without "//" probably comes back as the whole line with an empty comment, which matches what it got before.

The "if" check is only a prefilter. Words like "diff" still fall through to `FindIfOpen`, so nothing that used to be rewritten gets skipped. Moving `IsCommentLine` earlier is harmless, because both paths emit the line unchanged. `FixArrayParamsInHead` may need the same treatment, which needs a look. The test should also lock in that a head with an already-referenced array parameter followed by another parameter, like "void f(double &a[],int  n)", comes back byte-identical, double space included.